In SharedFileTest::replayKeepingAppendedRowsSurvivesItsOwnDeath, the final QCOMPARE is wrapped differently from the project's formatting style. It should match the formatter's output so that formatting runs leave the file alone and real changes are not buried in layout noise.

The last assertion of replayKeepingAppendedRowsSurvivesItsOwnDeath puts the QDir entry-list call right after the opening parenthesis of QCOMPARE. The expected QStringList is then aligned under that call. The first argument probably runs past the column limit, and the formatter wants it laid out another way: break straight after QCOMPARE's parenthesis and put both arguments on indented continuation lines. I am following that layout rather than hand-picking a wrap, because any other choice would be undone by the next formatting pass. Related files get the same kind of reflow in this round: the flock argument lists, the Step loop, the crc32_z call, and the comment alignment.

The meaning of the assertion does not change. It still lists "shared.csv*" with QDir::Files | QDir::Hidden in the test directory and expects only "shared.csv" to remain. No new test is needed. Running the existing suite should show the same results, and running the formatter again should leave the line untouched.